When a rotateable metafile picture is drawn at 90, 180 or 270 degrees, its text does not come out properly turned. The glyphs stay upright, or the text lands one pixel off from where the turned picture's box puts its top-left corner. This is true even when the picture has no font record of its own. Turned pictures should show their labels rotated with the rest of the drawing and in the right place.

Today Rewrite sends poText through the same point transform as poMoveTo and poLineTo. It uses an offset from RewriteOffset, which turns the box {0, 0, Width()-1, Height()-1}. That is right for pixel coordinates, but a text's P1 is the top-left corner of a pixel, not a pixel. So after a quarter or half turn the corner lands one unit short of where it should. On top of that, Play's poFont case only sets height and name, so nothing turns the glyphs. I'll give RewriteOffset a corners flag so it can use the full Width()/Height() for text and keep the less-one span for everything else. This avoids a second, ad hoc offset calculation.

In Play, I'll set canvas.FontOrientation from r.Escapement. Draw also has to set it to -NormalizeAngle(Angle)*10, so that text drawn before any font record turns too. The saved state should probably restore the caller's orientation, but I still need to check that SaveState covers it. Tests should pin down the device corner and orientation at each quarter angle, both with and without a font record, and check that the canvas's orientation is unchanged afterwards.